No test today covers a device that is switched on only after the updater has already opened the port. In that case the device misses the first bytes, and the first CRC check fails on data it never received. We need a run that shows the update still connects on a later cycle and then programs and verifies successfully. That run must confirm the device really missed the start, so the case cannot pass by accident.

The run cases in TRunCase drive the update against the simulated device and check the messages and the closing commands. Every case so far has the device live from the first byte, so the path where it powers up late is never exercised. The simulator accepts a power-on delay, and I pass 5000 ms. The password rounds start 4 s after the port opens, so the device comes up partway through them. The expected messages then read Connected2, then a failed "$6" command line, then CrcOn, device info, CrcOk, programming and verification, and CrcOk again, ending with success. The first CRC failure is harmless and must appear as just that line. It must not become a failed run.

A timing-based case can quietly turn into a normal run if the delay stops landing inside the handshake. So I add a DeviceOffAtFirst field, false by default. In EndsWithItsMessagesAndClosingCommands I check whether any trace entry has the note "off" and require that this matches the flag. The new case must show a missed byte, and every existing case must show none. I leave the other cases alone, and the answers stay at the default {true}.